The wallet's coin memory stores transaction ids as plain hex strings. Spent outpoints are string keys built from a hex id and an output index, and the last recorded and last confirmed txids are strings too. Every caller has to turn a typed txid into hex, and remember to lowercase it, before it can ask whether a coin is spent or compare against what was recorded. That is easy to get wrong and hard to see in review. The coin memory should hold typed txids and outpoints, so that callers and tests pass txids directly and an empty or missing id is clearly distinct from a real one.

At the moment `funding::is_spent` takes a hex string and an index. The broadcast tests call it with `m_inputs[0].txid.hex()`. `SendingMark` builds its keys with `spent_key(in.txid.hex(), in.vout)` and keeps them in a `std::vector<std::string>`. `CoinState::last_recorded_txid` and `last_confirmed_txid` are strings, so `confirm_tx` lowercases the caller's txid with `core::ascii_lower` before storing it. The tests then compare those fields with plain strings and use `.empty()` to mean "nothing recorded". The txid is already typed at the source, since `tx::tx_id(raw)` returns a `tx::Txid`, and it only becomes a string so the bookkeeping can accept it.

I'm moving the bookkeeping to `tx::Txid` and `tx::Outpoint`. `is_spent` and `add_spent` take a `Txid`. The `sending` set and `SendingMark` hold `Outpoint{txid, vout}`. Both last-txid fields become optional typed values. I could instead keep strings and push normalisation into `spent_key`, but that leaves every caller still choosing how to format an id, which is the problem itself. With a typed id, two spellings of the same id can't end up as different keys.

The case sensitivity that `ascii_lower` used to handle now sits at the one string boundary left. `confirm_tx` still gets a string txid, so it parses it with `tx::Txid::parse` and returns `std::nullopt` when the hex is missing or the id doesn't parse. It stores `*id`, passes it to `record_outcome`, and returns `id->hex()`, so callers still get a canonical string back. `broadcast_tx` keeps `id` from `tx_id` as the value it stores, and `txid = id.hex()` stays only for the `Paid` result and the out-parameter. One thing to check: an unparseable txid used to fall through and still be recorded once its hex was found. Now it stops early, which seems right, because such an id can't name a real transaction.

The rest follows from the types. Tests that seeded coins with `std::string(64, 'c')` move to `test_txid('c')`. `spend_elsewhere` takes a `Txid`. The fuzz check on WhatsOnChain unspent entries has to call `.hex()`, because `u.txid` is now typed. Any other caller of `spent_key`, and the snapshot read/write code, probably need the same update, and I need to confirm the snapshot format on disk still round-trips.

For the broadcast tests, I want to pin down four things. After a send, `is_spent` sees the input by its `Txid` and index. `last_recorded_txid` and `last_confirmed_txid` equal `test_txid(...)` of the broadcast id. The `sending` set holds the `Outpoint` while the network is being asked and is empty afterwards. After a reload with two sessions, `last_recorded_txid` is unset, so the test checks `EXPECT_FALSE` on the optional in place of `.empty()`, while the spent marks from both sides survive.